The memo editor can only colour keywords, addresses and key pairs. It cannot colour whole languages, for example HTML, and that includes comments that run across several paragraphs. Users want that kind of syntax colouring as a display layer under the existing highlighting. The existing highlighting and address context must stay intact on top of it.

Right now FormatPar only runs PlusHighlightParagraph and puts those runs into the block layout. It skips a paragraph whose generation, hash and length have not changed, and it returns nothing. A language colourer needs something this per-paragraph model lacks, which is state passed from one paragraph to the next, such as a comment left open. So in this header I'm declaring an interface, IPlusSyntaxHighlighter. Its HighlightParagraph takes the text and the previous state, and it fills in format runs and the new state. I'm also declaring a TPlusFormatRun with an equality operator, so the document can compare old and new syntax runs and skip layout work when nothing differs. I'm not using QSyntaxHighlighter because the document already owns layout formats and background formatting.

The document will store the previous and resulting state for each paragraph. The cache check then has to include previousState, so that closing a comment early also recolours the paragraphs after it. FormatPar returns the state. The syntax ranges go in first and the runs are layered on top. Setting a highlighter re-applies all formatting. The test should show that a comment colour spans paragraphs, that an address still carries its context inside coloured text, and that an edit which closes the comment updates the later paragraphs.